The link tests and their fake port have become cluttered. The fake carries its own switch for refusing line settings, although an invalid line plan already drives that path. It also keeps a separate counter and accessor for each call it tracks. Capture tests open, hand over, finish and close raw FILE pointers by hand instead of using the guard the program itself uses. Several assertions restate one another or check internal state rather than behaviour. The test support should be smaller and the tests should read as behaviour, with no loss of coverage of refusal, purging, capture or close.

Today `UseFakePort` takes two arguments, `refuseSettings` and `failInputWaits`, and copies both onto the `FakePort`. `FakePort::Apply` returns 0 when either `refuseSettings` is set or `plan.valid` is false. The refusal branch of `OpenAndCloseFollowTheirOrder` therefore swaps in a new fake with refusal turned on. That creates a second way to reach a failure the real code already produces from an invalid plan. I'd rather drive the test through real input: set `state.byteSize = 9`, which probably yields an invalid plan, and keep the existing check that diagnostics contain "the line settings were refused". With that in place I can drop `refuseSettings` from the fake and from the helper, and `UseFakePort` keeps only `failInputWaits`. The call `UseFakePort(false, 2)` becomes `UseFakePort(2)`. I need to make sure nothing else still sets that flag.

The fake's counters are also a row of look-alike integers, `purges_`, `outputPurges_`, `writeAttempts_`, `outputQueuedCalls_` and `modemLineReads_`, each with its own accessor. I'll fold the ones still in use into one array indexed by a `Call` enum with `kPurge`, `kWrite`, `kOutputQueued` and `kModemLines`, read through a single `Calls(which)`. `OutputPurges` appears to have no readers, so `PurgeOutput` can simply clear the held bytes. Every caller of the old accessors has to move to `Calls`, in this file and anywhere else the fake is used, so I'll grep for them.

In the reception test, the capture currently opens a FILE, asserts it isn't null, passes it to `Transfer().Start`, compares `Transfer().Finish()` with it and closes it by hand. The program already wraps this in `TransferGuard`. Using `TransferGuard capture` with `capture.Start(fopen(...), nullptr)` and `EXPECT_TRUE(capture.End())` tests the same ownership the application relies on, and the file still gets closed if an assertion bails out early. The later comparison of the file's contents with "3 E" plus the burst still proves the bytes landed. The `BytesRead` check of 206 stays as it is. The guard tests change in the same spirit: a shared `kChars`, and the pipe with no reader built inline in place of a lambda.

Some assertions add nothing, so I'll remove them. `state.connected` checks run alongside the observable results: `OpenConnection` returning nonzero and then 0, `CloseConnection` returning 1 with the port closed, DTR dropped and `readerThreadId` back to 0. The RTS check mirrors the DTR one for terminal mode. In the pseudo-terminal session, `readerThread.joinable()` only restates that the close completed. The close is already timed under 50ms, and the ordered test checks the thread id. The comment above the flood test only restates its long name.

In the file transfer tests, the separate flood-capture test needs a fresh `Open` only to get an ASCII line. The ASCII streaming test already has that line and `dir`, so I'll append the megabyte capture there, before `CloseConnection`, and rename it to say it takes a flood. Its include of the files support header then looks unused, but I'll confirm that before dropping it.

What the tests must still pin down: an invalid byte size is reported as refused settings, a purge happens on open, DTR follows terminal mode, a second open is rejected without closing the port, and reception after two failed waits still arrives. The capture has to record bytes read and saved exactly, and close has to leave the menu rows at true, false.